The campaign setup editor tests are longer than they need to be and check less than they seem to. Two setup records are built field by field. One test re-checks spin bounds and spin writes. Several refusal messages are matched only by their opening words. The last refusal check reads back seven fields instead of the whole record. One test also round-trips the campaign through the file encoder, which is not the editor's job. I want these tests shorter and stricter, so that each one pins complete behaviour of the editor itself.

The setup editor tests build the ordinary record through `ordinary_setup()`, which assigns sixteen fields one by one. The odd record in `ValuesNoControlCanShowAreShownAndKept` is built the same way. Both are hard to compare at a glance. Since `CampaignSetup` is compared with `==` already, I can write each record as one brace-initialised value: `kOrdinary` at namespace scope and a local `odd`. A short comment on each says what the positions mean. For example, month 5 and day 0 read as June 1st, because both are zero-based, which is why the odd record's day 31 is described as day 32.

Brace initialisation depends on `CampaignSetup` staying an aggregate, with its members declared in the order the old builder assigned them. That order is year, month, day, language, side, type, attack base, attack capital, defend capital, then squadrons, special events, special missions, phases, phase length, days between missions and plane types. I need to check the struct's declaration before relying on it, because a reordered member would silently shift every value.

The refusal test currently matches "Number of Phases: \"-1\"", "Days Between Missions: \"256\"", "Number of Plane Types: \"99999999999\"" and "Num. Special Missions: \"+3\"" only up to the quoted text. I want every entry to carry its full "is not a whole number from X to Y." tail. The ranges are 1 to 25 for phases, 1 to 255 for days between missions, 1 to 30 for plane types, and 0 to 32 for special missions. Together with the squadron (1 to 25), special event (0 to 32) and phase length (1 to 50) messages already written out in full, these messages state every count control's range. That largely covers what `SpinsKeepTheirBoundsAndWriteTheirBoxes` checks with its minimum and maximum pairs.

So I drop that spin test. Its other half, that `UpDown1_change` and friends write the boxes and that update stores them, is probably exercised elsewhere. I should confirm that before deleting it rather than assume it. At the end of the refusal test, seven individual field checks become one comparison against the full expected record {1940, 5, 0, 1, 2, 2, 12, 307, 0, 25, 4, 0, 3, 50, 255, 1}. That pins the changed fields and also that every untouched field keeps its ordinary value, which the old checks never did.

In `CloseStoresNothingAndLoweredCountsKeepTheirEntries`, the last assertion encodes and decodes the whole campaign to see that phase 4's `german_production` survives. That checks the file format, not the editor. The editor's part is already pinned by comparing `globals.campaign.phases` with `before.phases`. I remove the round trip, so the test file no longer needs `formats/campaign_file.h`. I still need to make sure `CampaignSetup` and `Campaign` reach the test through another include, probably the editor's own header, and that the file codec tests cover keeping entries beyond the phase count.

Other tests want the same tightening. The V1 speech close test can fold into the round-trip test, and the campaign editor tests drop assertions that are not about the behaviour each test names. In the campaign editor itself, the two loops that enable and disable the section buttons become one helper, and the trivial main-window wrapper goes away. After the edits, every assertion changed in this file should state a whole value: a whole record or a whole message fragment with its range.